The server's FunctionServer now speaks TLS like the DataServer, but the server's help text still calls it plain TCP. Also, everything the server writes (keys, the database, mail) can end up readable by other local users, depending on the inherited umask. It should all be private to the server's own user.

Today main parses its arguments and dispatches to init or run without touching the process umask. So the permissions of whatever the server creates (keys from init, the database, stored mail) follow the umask of whoever launches it, which is often 022. Setting the umask to 077 once, before any command runs, covers every file and folder the process creates. Patching each open or mkdir call to pass its own mode would miss creations in code I don't own, such as the storage engine or the key writer. This needs sys/stat.h. Files from earlier runs keep their current modes, so that is probably worth a note for operators.

The usage text for run says "DataServer (TLS) and the FunctionServer (TCP)". It now has to say both are TLS, to match the listener and client work elsewhere. A test could run init and check that the created key and data files carry no group or other permission bits.